The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files. The nested error structs in ChainError sit on single lines, and several comment alignments, wrapped calls and test tables differ from what the formatter produces. Anyone who touches these files gets unrelated whitespace churn in their change, and a format check cannot pass cleanly. The tree should be brought to exactly the formatter's output, with no change in behaviour, so that later changes show only their real edits.

Today ChainError declares each refusal kind as a one-line struct, such as EnvelopeMalformed, KeyIdMismatch, TooFewRoots and DocumentNotVerified, with its members inside braces on the same line. The current formatter configuration expands any non-empty struct body onto its own lines. NoCertificates is empty, so it stays on one line. The other files drift the same way. CharterError uses the same one-line style. Trailing comments on member lines are aligned to stale columns, and some wrapped expressions, lambdas and a short override body break differently from what the tool now produces.

I want to apply the formatter and not hand-edit. The result then stays stable under repeated runs. The only changes are in layout. Every member, default initializer and the order of alternatives in the ChainError variant stay the same, so no behaviour or ABI changes. One awkward case is CharterError::Signature. Its trailing comment "the text of the KeyError" ends up after the closing brace once the struct is expanded. I accept that, because it is the formatter's choice, and moving the comment by hand would make the next run disagree.

Nothing else needs to change in the code itself. A reformat should not alter string literals, and the test tables in the chain tests must keep their expected texts exactly. The check I want is that everything still builds and the existing tests pass unchanged. A second run of the formatter should also report no differences, which shows the tree is now at a fixed point.